Adding files to the converter queue no longer finishes inside the call: the model now accepts the paths and fills in items a little later. The row widget tests still call the model's add and then look up the first row, cancel the first item or check the item count straight away. They now race the model and fail or misbehave depending on timing. These tests should wait until the added files are really in the queue before inspecting rows. That keeps them checking row behaviour, not scheduling luck, without making adding block again.

Every row test in this file adds through the model and then touches the result at once. The waiting-row test calls rowFor(0) right after adding. The cancelled-row test cancels model.items().first(). The failed-row test asserts that items().size() is 1 before it builds the row. All of that assumes add has put the items in place by the time it returns. Across the project, adding is becoming background work, and the model now exposes an adding() count that another test waits on until it reaches zero. Because of that, the assumption here no longer holds. In the best case items() is empty for a moment and the row lookup finds nothing. In the worst case first() is called on an empty list.

I could sprinkle TestSupport::waitFor calls over every add site. That repeats the same condition in many files, and each copy could pick a slightly different condition. Instead I'm using one shared helper in ConverterTestSupport that adds and then waits for the model to settle. It takes the model and the list of paths, so every call site keeps its shape and just changes who does the adding. The same helper is being adopted in the style, format grid, model and app delegate tests, so the intent reads the same everywhere. Making add synchronous again only for tests would hide the real behaviour, so I'm not doing that.

Waiting for the add is not the same as waiting for the probe. The running-row test with the video still needs its own wait on items().first().probed before convertAll, and I'm keeping it. The add finishing only means the item exists; reading duration and streams is separate work. The broken-PNG test still asserts exactly one item after the helper returns. That is now a real check that an unreadable picture is still queued rather than dropped, not a timing accident. The done-row and failed-row tests call setChoice before adding. That order stays, so the new item takes the chosen format. The helper should probably have a bounded wait and make a timeout visible. Otherwise a hung add shows up later as a confusing failure on the row lookup.

Beyond the call sites, this file needs the support header included. While I'm in the include block I'm putting the converter headers back in alphabetical order: estimate, ffmpeg, queue, ui. Other test files need the same edit, and the format grid test also has to follow the model's signal rename from estimatesChanged to totalsChanged.

What the tests should continue to pin down is unchanged. A waiting row shows the full name, size line and remove control. A cancelled row reads "Stopped". A finished row offers open and show-in-folder. A failed row shows its message in orange. A running row shows a truncated percent and a stop control. The only difference is that each of these now starts from a queue that is known to be filled.